The import/export wizard builds its "File to import" page and its "Save exported file as" page with the same hand-written block: a caption label, a file name box, a Browse button, and the layout that holds them. Because the two copies are separate, a fix or tweak to one page can easily miss the other, and the pages can drift apart in look or behaviour. I want that shared top part of both pages built in one place. Both pages should look and behave exactly as they do now, including the import page's note below the file row.

Right now makeImportFile and makeSaveAs each create a QLabel with a mnemonic caption and a QLineEdit, which they store in m_importFile or m_saveFile. Each sets the line edit as the label's buddy and adds a "B&rowse..." QPushButton connected to Browse. Each puts the edit (stretch factor 1) and the button in a QHBoxLayout, then installs a QVBoxLayout on the page with zero margins, the label first and the row second. After that the two pages differ only at the end. The import page adds 8 pixels of spacing, a word-wrapped note in the placeholder text colour, and a stretch. The save page adds only a stretch. The duplication is the whole problem.

I'll add one private helper that takes the page, the caption, and a reference to the member pointer (QLineEdit*&), so it can assign m_importFile or m_saveFile directly. It returns the QVBoxLayout it installed on the page, so each caller can append its own tail. I could have the helper return the line edit and leave the layout to the callers, but then the layout code is still duplicated. I could also wrap the caption and row in a child widget, but nesting it would add a level of margins and alter spacing. Returning the page's own layout keeps the widget tree flat and the result identical. One thing to watch: the helper installs the layout on the page, so callers must not create a second one. Browse stays connected the same way from both buttons. How it picks which box to fill probably depends on the current page, and it still needs a look to confirm that nothing relied on the old construction order.

The header needs the new private declaration and a forward declaration of QVBoxLayout. A test should check that on each page the label's buddy is the right line edit, that m_importFile and m_saveFile are set and distinct, that each Browse button triggers Browse, and that the import note still sits below the file row.